When a mask document names no motion model, the studio session tracks it with the effect's own default, similarity. On our tracking clips, asking for perspective does better than any single model asked for alone. Masks that name no motion should therefore be tracked in perspective, and the page should report that.

Right now StudioSession::Open applies the mask document to the effect with host::ApplyMaskDocument and then attaches the clip. When the document carries no motion, nothing sets the motion parameter, so the effect keeps its built-in default. The session state reports that default as "similarity". Perspective is the richest model, and a press only fits what its features can carry. So asking for perspective by default costs nothing on weak features and gains on strong ones, and it beat every single model on the tracking clip set.

Changing the effect's default is the wrong place for this. The effect is used outside the studio, so I keep the choice in the studio. I add a studio-level constant set to "perspective". When doc.motion is empty, I set kMotionLevelParam from host::MotionLevelOf of that constant. This happens only in that case, after the document is applied and before the clip is attached. A document that names a motion keeps it untouched. The session test's first state check should now expect "perspective". It is worth checking whether saving a document whose motion was never chosen now writes perspective into the file.